Several benchmark programs each carry their own copies of the same helpers. There is a do-nothing dialogs stub: the remove benchmark's copy answers yes, the import benchmark's answers no. There is also a routine that times ogr2ogr making an output file, and a block that opens a fresh kept history and waits for it to load. The restore benchmark now needs that fresh-history setup too, so it would become yet another copy. The shared pieces should live in one place with the same behaviour, so the benchmarks stay consistent and are easier to extend.

Today the import-read benchmark defines its own NoDialogs, whose askYesNo always returns false. Its runImport removes the history file, builds a ResultsList and a KeptResults on that NoDialogs, sets the store path, and runs an event loop until KeptResults::loaded fires after start(true). Its runOgr2ogr removes the output file, starts ogr2ogr through QProcess with stdout sent to the null device and stderr forwarded, times it, and exits the process if the run fails. The export benchmark has a near-identical runOgr2ogr with different arguments. The remove benchmark has its own NoDialogs that answers true. The restore benchmark is about to restore into a kept history rather than only fetch, so it needs the same history setup as well.

I'll move the common pieces into the shared bench header. RunTool takes the program, a full argument list and the output path, so each caller passes its own ogr2ogr arguments instead of relying on a tool-specific wrapper. Its failure message now prints the program name rather than a fixed "ogr2ogr". NoDialogs takes a bool for what askYesNo returns, defaulting to false. That keeps both existing behaviours: remove passes true, import keeps the default. The fresh-history setup goes into a small FreshHistory helper in its own header. It owns the table and the kept results, and the callers bind references to fresh.table and fresh.kept so the rest of runImport reads the same as before. The header now needs core/dialogs.h, QProcess, QFile, QElapsedTimer and QStringList. Each benchmark can then drop its own QProcess and dialogs includes where it no longer uses them. The restore benchmark still includes QProcess for curl.

The points to watch are mostly about ordering. FreshHistory must remove the file before opening the store, as the old code did, or a second round would import on top of the first. It must also block until loaded before the ImportJob starts. The member order matters too: the table has to be built before the kept results that point at it. RunTool must still delete `out` first, because ogr2ogr writing GPKG probably refuses to overwrite or appends to an existing file.

To check this, the import benchmark should still exit non-zero when the kept store's count differs from the table's rows. Its ogr2ogr timings should come out comparable to before, since the argument list is unchanged. The remove benchmark should still confirm its removals, because askYesNo must still return true for it.